Stopping the player is declared and defined among the key controls, yet it is a session-wide step. The play step also needs it when another track stands at the position, which makes that code depend on the controls header. It should sit with the playlist-following session code, where the controls and the play step can both reach it.

Today session_stop_player is declared in the player-controls header and defined in its source. The play step in the playlist-following code needs the same stop when a different track stands at the position. So that source includes player_controls.h only for this one function, and the main window includes the controls header to reach it too. The controls header's opening comment also describes the mutex ordering, which belongs to the stop, not to the keys. Leaving the function in place and keeping the include would work, but it would run the dependency the wrong way: controls build on the play step, not the reverse.

I plan to move the declaration to playlist_following.h. Its comment will note that every control leaving the track goes through it, and that the session mutex is taken before the queue's. The definition moves to the playlist-following source unchanged. That source drops its include of player_controls.h. The controls header comment will point to playlist_following.h instead. The window and the controls test will include that header. In the controls source, the anonymous-namespace helper current_mark reads oddly beside the field of the same name, so I'll rename it playing_mark. A test should still check that skip unloads the player, flushes the queue and clears current_track.